The settings-page tests have each picked up the same scaffolding. Every one defines its own local hex helper. Every one holds a session pointer and a page pointer, and its init and cleanup build and tear them down by hand. Every "open the page" step repeats the same calls to set the controller and read the settings. This includes the atmospheric corrections, navigation systems, calendar, PPS and NavIC code page tests. The copies can drift apart, and they make each new page test longer than it needs to be. The tests should share one setup so that only the page-specific parts stay in each file.

Right now each page test declares a local hex wrapper around QByteArray::fromHex and owns a std::unique_ptr<PageSession> plus a std::unique_ptr for its widget. In init() it creates the session and verifies open(). It stores its table records, then constructs the widget with a null parent. cleanup() resets the page before the session, and whenever a test needs the page loaded it calls setController(session->controller) followed by readSettings(). In the atmospheric corrections test that pair appears in openPage() and again in ionoReplyShowsModeThresholdAndBoxes, where the receiver first gets a scripted reply. It is the same in the other files.

I want one shared fixture, templated on the widget type, that the test class inherits alongside QObject. It would own session and page and offer openSession(), makePage(), readPage() and closePage(), and hex moves into a shared header. A template mixin fits better than a base QObject class. QTest needs the test object itself to carry the slots, and the widget type differs per file. The mixin lets the existing code keep writing session->table and page unchanged. The table stores have to stay between opening the session and making the page, so init() keeps that order. openSession() must return a bool so that QVERIFY still aborts init() when the session fails to open. closePage() has to keep the teardown order, page before session, because the widget holds the session's controller.

Each test file switches its include from pagesession.h to the fixture and hex headers and drops its member pointers. The NavIC test also takes its Russian translator setup from a shared header. The existing assertions stay as they are and act as the check. The getter frame lists, the shown values and the failed-getter cases should all pass unchanged after the refactor.